The write-target and atomic-save code still uses shouting-case names for its constants and enumerators: MAX_LINK_HOPS, TEMP_MARK, and WriteTarget::MISSING, REGULAR and friends. These clash with the project's naming style. WriteTarget's plain enum also leaks its enumerators into the struct's scope and converts silently to int. Bring these names in line with the house style and scope the kinds properly, with no change in behaviour.

InspectWriteTarget walks a chain of symbolic links up to MAX_LINK_HOPS (40) and then classifies the end of it. It gives MISSING when the file is absent but its folder exists, NOT_REGULAR for directories, FIFOs and the like, and REGULAR for an ordinary file. WriteTarget::Kind is an unscoped enum whose default is UNUSABLE. That lets callers compare kinds against integers by accident, and every enumerator sits in WriteTarget's scope. I'll make Kind an enum class with Missing, Regular, NotRegular and Unusable. Because a scoped enum breaks every unqualified use at compile time, the compiler will point out each place that needs updating. I'll also rename the file-local constant to kMaxLinkHops to match the k-prefix style.

The enum change ripples outward. CheckSaveTargets, WriteFileAtomically, CheckWriteTarget, RefuseReadOnlyOutput and TemporaryFile::Write all compare kinds and must use WriteTarget::Kind::. The struct's comments that name kinds need the same update. While I'm there, I'll give the temporary-file constants and the letters table the k-prefix style too. None of this should change what is written or refused: the link limit stays 40 and the error strings stay identical. The existing tests of the link-loop error, the missing-folder ENOENT case and refusal of non-regular files should pass unchanged. It's probably worth grepping the rest of the project for leftover old names.